Skin changes and startup are slower than they need to be because the quick-link bar reloads every picture each time it is skinned. It reloads every bar button's hover picture even when the file is unchanged, and it loads the options panel's icons even while the panel is folded away and invisible. I want the bar to read a button picture only when it changes or the button has none. A folded panel should pick up its skin's pictures only when it next unfolds, and only if that skin differs. The bar should also be able to say which files it would read, so they can be fetched ahead.

Today LoadQuickLinkButtons calls SetSkin with the hover picture for every shown link on every call. SkinPanel calls SetSkin on each panel icon with the normal and hover pictures, whether or not the panel is expanded. The only panel state the class keeps is m_bPanelExpanded and the two heights. Nothing records which picture a button wears, so the code cannot skip repeat loads. The main dialog now wants to gather every path it is about to read and hand them to a picture batch on a second thread. For that, the bar has to say which files it would read, in the order it reads them, or the read-ahead would fetch files nobody uses.

I plan to remember, per bar button, the picture it shows. A private NeedsPicture check compares the new path with that remembered one and also treats an empty normal bitmap as needing a load, which covers a failed earlier read. ListButtonPictures reuses the same test, so the listing and the loading cannot disagree. For the panel I keep the skin it should wear plus a stale flag. SkinPanel still sets tags and checks on the icons every time, because those depend on the shown links. The pictures themselves load only when the panel is expanded, and otherwise wait until SetExpanded unfolds it. ListPanelPictures returns nothing for a folded panel, matching that. A single static helper builds the path order for both listing and loading, and it includes the close and done pictures. A skin left empty is skipped.

Tests should pin down three things. Skinning twice with the same skin and links reads nothing the second time. A folded panel reads nothing until it unfolds, and then reads once. Each List* result equals the files the matching call actually reads.